When the sound server comes back after being away (a restart, or a new server taking over), we hand it our queued sound as soon as it answers a position query. A freshly started server's idle sink can still play what it rendered ahead for up to two seconds before it starts taking a stream. Everything we queue in that window comes out that much late, so audio lags the picture right after a server returns. Sound should be handed back only once the server is really consuming our stream, and resumption should not be slowed.

While the server is away, `pulse_service` reconnects when there is no link. When the link is ready, has not failed and has no query outstanding, it does one of two things. If the stream index is known, the stream is not suspended and the last answer matches the current `state`, it calls `take_server_back` at once. Otherwise it asks for the position again. Either way it wakes again 100 ms later. So the only test of "the server is back" is that it answers. Answering is not the same as reading our stream. A new server's idle sink can go on playing up to two seconds it rendered ahead, and whatever `take_server_back` queues sits behind that.

I want a test that shows the server is actually pulling our data. I'll write a short run of silence, 10 ms, before any real sound. Then I wait until the timing info's `read_index` reaches where that silence begins. Only then do I hand over the queue. I remember the start as `write_pos + 1` in a new `probe_start` field, so that 0 can mean no probe written yet. I compare against the start, not the end, because the server may read in steps larger than what remains of the silence. Waiting for the end could stall forever, or at least longer than needed. A corrupt read index, or missing timing info, counts as not read. The silence is cut to whole frames using `pa_frame_size`, and written in chunks from a static zero buffer trimmed to a frame multiple. A failed `pa_stream_write` sets `failed`, so the next pass no longer uses the stream, as with any other failure.

Waking every 100 ms would add up to that much delay to each step: the probe write, then the confirmation that it was read. So while away and ready, the loop should wake every 10 ms. I can't simply ask on every wake, though. Each answer wakes the device thread, which would then ask again immediately and spin. So a new query goes out only when at least that interval has passed since `answered_ns`. When a query is still outstanding, or right after `connect`, a 100 ms wake is enough, since the answer itself will wake the thread.

Probe state must not outlive the stream position it refers to. `connect` starts a fresh stream. `give_up_server` abandons the current one. `take_server_back` ends the away period. `pulse_flush` resets `index_known` and bumps `state`. Each of these has to clear `probe_start`. If a stale start survived a flush, the check could pass against the old index and hand sound over early. After writing the probe I ask for the position again, so that the answer carries timing info that can show the read.

I'm choosing silence rather than sending real sound early and trimming it. Silence that plays late is inaudible, while late real sound is exactly the fault. Waiting a fixed time after the first answer would just guess at the ahead-rendered amount, and would cost up to two seconds every time.

A test should check that after the server answers, no queued sound is written before the read index passes the probe's start, and that it is handed over promptly once it does. It should also check that a flush, give-up or reconnect while away makes a new probe be written. And it should check that position queries while away are spaced by the interval rather than fired on every wake.